Pressing Escape, or closing the window, on a yes/no question such as "Lagre endringer ?" is taken as "Nei". That throws away every pending edit on a stray keystroke. The question should stay open until the operator picks Ja or Nei explicitly.

LagSporsmal builds a QMessageBox with Yes and No buttons, relabelled "&Ja" and "&Nei", and makes Yes the default. It also calls setEscapeButton(QMessageBox::No). Because of that, Escape and a spontaneous close both resolve to No, and for the save prompt No means discard. Simply dropping the escape button is not enough. QMessageBox would probably still pick an escape button on its own, since a No-role button exists. So I install an event filter on the box. It swallows Escape key presses and ignores spontaneous Close events. Programmatic closes from button clicks are not spontaneous, so they still go through.

The filter sits on the box itself. A key event sent to a child widget, such as the focused button, probably propagates up to the box and gets filtered there, but I should confirm that. The test needs to pin down both cases. It sends Escape to the box and to the Yes button, processes events, and checks that the box is still visible. Then it clicks Yes and verifies that sporsmal returns true. The test file needs a new slot, escapeSvarerIkke, next to the existing sporsmal test.